When the page holds a file's whole text and another program appends to that file (a growing log, say), searching that tab fails with a "changed" error, and the only way out is a reload. The search should still work over the version the page actually read. Also, every window receives an open's line-index events, so a tab of the same path in another window that shows an older version can pick up the wrong line count.

Today cmd_read_document reads the whole document and returns its text, encoding and stamp, and then forgets it. cmd_search_file maps the file and compares the current stamp with the expected baseline. On any mismatch it returns truncated_text or changed_text, because the engine keeps nothing about the version the page read. Meanwhile cmd_open_file starts start_background_index with an index_events sink that carries only the path key, and all windows hear those events.

I want the host to manage a WholeVersions store. cmd_read_document will remember(path, stamp_text(doc.stamp), doc.sampled) in it. Search can then look up the held version by its stamp, check mapped->holds_version, and search only the first held->size bytes, marking the reply "grown". A rewrite, or a file that shrank, still gets the truncated or changed error. I record doc.sampled rather than hashing the whole text on every search, because search needs a cheap way to confirm the prefix is unchanged.

For the events, I pass an extra Json through start_background_index into index_events, filled by write_baseline with the file's stamp and lossy flag, so that each event names the version it indexed. I default extra to an empty object in the header so other callers such as the save path stay unchanged. The case where the indexer cannot start matters: the kIndexNotStarted event must carry the same baseline as the reply, and the death test should pin that exact payload. A search test should cover an appended file (found, "grown") and a rewritten file of equal size (changed).